Two infra-view test files each carry their own identical inline QML window for hosting InfraSection: 340 wide, on Style.background, with the section inset 12 and 10. The tests should share one definition of this harness window. Then the popover's layout is described in one place, and the copies cannot drift apart when it changes.

Both test fixtures hold a `constexpr const char* sectionWindow` raw string, character for character the same. It declares a Window whose height is the section's implicitHeight plus 20. It has a required InfraViewPresenter `view` property, and the InfraSection inside is inset by x 12, y 10 and 24 in width. Each fixture passes that string to `harness.loadText` along with the presenter. If the popover's geometry changes, someone has to remember to edit both strings, and a mismatch would quietly make the tests measure different layouts.

I'll move the QML into one shared header named `infra_section_window.h` that exposes `infraSectionWindow`. Each test file includes it and hands that string to `loadText` in the same way, so the property map and the window-exposed assertions stay as they are. I'm keeping it a string constant in a header rather than adding a helper that builds the window, because the fixtures already own their load, show and expose steps. A plain constant also needs no new translation unit. The header probably needs its own include guard or pragma once. The build must find it on the tests' include path. A grep for other copies of `sectionWindow` is still needed. The existing tests should pass unchanged, which shows the shared window is equivalent.